Some project check flags the hard-coded "[safe-delete] 操作失败" error strings in the trash-utility helper as user-facing text that ought to come from the message catalogue. That layer writes these texts to its own report file and links no catalogue, so the strings should remain inline. The finding should stop without the wording changing.

In try_trash_via_binary, two places build an Error::other with a literal "[safe-delete] 操作失败: " prefix. One is the STATUS_UNKNOWN case, where whether the item moved cannot be told, so it is reported as a refusal. The other is the non-zero exit path, where the reason is the stripped child stderr or, failing that, "exit " plus the status. A catalogue check probably catches both as untranslated strings. Moving them into the catalogue is not an option, because this layer links no catalogue and its texts go only to its report file.

I will keep both strings exactly as they are and add a trailing "catalogue-exempt" marker comment on each line. I also add a short comment above the first one saying why. Nothing else changes. I still need to confirm that the checker accepts this marker on the same line. A test should show the checker passes and that both messages stay unchanged, including the exit-status fallback text.